The test helper LongCodeData does not honour small symbol counts. Asking for zero or one symbol still yields data with two distinct symbols, so degenerate inputs can't be built with it. It should produce exactly the requested number of symbols, and larger requests should give the same output as today.

Right now LongCodeData seeds a vector of counts with {1, 1} and only appends Fibonacci terms while the size is below `symbols`. For `symbols` of 0 or 1 the vector already has two entries, so the data always holds the byte values 0 and 7. For two or more symbols the counts are 1, 1, 2, 3, 5 and so on, one run per symbol with byte value v*7, shuffled by an mt19937 seeded with `seed`.

I'll generate the Fibonacci counts inline, with a loop bounded by `v < symbols` and a rolling `count` and `next` updated through std::exchange. That drops the vector and its include. I also pass a temporary mt19937 straight to std::shuffle, which takes the generator by forwarding reference. For `symbols` of 2 or more, the insertion order and the seed stay the same, so the shuffled bytes should match the current output exactly. Zero symbols now gives empty data and one symbol gives a single 0 byte. A test should pin the sizes for 0, 1 and 2 symbols, and check that a larger case still matches the old output for a fixed seed.